The HTML page options code keeps private copies of helpers that the rest of the program already shares. These are the cut of a text to the settings buffer without splitting a double-byte character, and the writing and reading of colour values as settings-file text. Each copy can drift from the others, so a fix in one place can miss the others. I want the HTML options to load and save through the same helpers as the rest of the settings. The [HtmlSetting] values read and written must stay exactly as they are now.

Today the anonymous namespace here has three helpers of its own. `CutText` walks the string one byte at a time, or two when `IsLeadByte` says a double-byte character starts and a second byte follows. It stops before a step would pass `kTextBuffer - 1`, so a saved text is at most 127 bytes and never ends on half a character. `ColourText` prints a colour as "0x" plus lower-case hex with `snprintf`, and `ParseColour` turns it back through `ParseLongBase0`. A comment says the colour pair lives here so the list files need nothing from the settings part.

That reason no longer holds. The same byte-walking loop already lives in `CutToCharBoundary`, which takes the byte limit as a parameter. The dialog has a third copy in its `ItemText`, and it is going over to a shared dialog helper. The general settings loader is starting to read `MainColor`, `ListFoColor` and `ListBkColor` through a shared colour parser. Three or four copies of the same logic is exactly how behaviour ends up differing between the main settings and [HtmlSetting]. So I am dropping the local copies and calling the shared ones. `CutToCharBoundary(text, kTextBuffer - 1)` in `SaveHtmlOptions` gives the same 127-byte bound as before. `ColorText` and `ParseColorText` replace `ColourText` and `ParseColour` in both the load loop and the save loop over `kColourKeys`.

I could instead leave the HTML file with its own copies and only add a comment. But the point of the comment, keeping the list side free of the settings side, matters less than having one definition. The shared helpers appear to sit in a common text module rather than in settings itself. I still need to check that this file includes the header that declares them once `CutToCharBoundary` moves out of the file that defined it. That move must not leave either place without a declaration.

The behaviour has to match byte for byte, so edge cases matter. A lone lead byte at the very end of a text counts as a one-byte step, the same as before. If a double-byte character would occupy bytes 127 and 128, the cut stops at 126. I must also confirm that the shared colour writer produces the same "0x" lower-case hex form. Otherwise existing settings files would be rewritten in a different spelling. I also need to confirm the shared parser accepts whatever `ParseLongBase0` accepted, so old files with decimal or hex values still load. The defaults passed to `GetString` go through `ColorText`, so its format decides what an absent key yields.

Tests should pin down several things. Saving a caption longer than 127 bytes whose cut falls inside a double-byte character must leave 126 bytes, and one that cuts cleanly must keep 127. A string ending in a lone lead byte must keep it. Every colour in `kColourKeys` must round-trip through save and load unchanged. The written text must be "0x" followed by lower-case hex. Loading with no [HtmlSetting] section must give the default colours.